The ID3v1 tag writer spells out each text field's byte offset and width three times: once when reading a tag, once in each setter and once when saving. A change to one place can silently disagree with the others, and the ID3 v1.1 rule that the comment gives up two bytes to a track number is easy to miss. Save also reports nothing, so the write helper detects a read-only file by comparing the error text. I want one description of the tag layout that every path uses. I want Save to tell its caller directly whether it saved, found no file, or stayed read-only.

Today ReadTag decodes title, artist, album, year and comment with literal offsets 3, 33, 63, 93 and 97 and widths 30 or 4. Each of the five setters calls FitField with its own width. Save calls PutField with the same literals again. The comment width comes from CommentWidth, which gives 28 when a track number is set and 30 otherwise. The trailing bytes are bare numbers too: 125 for the zero marker, 126 for the track and 127 for the genre. The numbers agree now, but nothing keeps them in agreement.

My plan is a small private table. Each entry holds a field's offset, its width and a pointer to the member string that holds it. A WidthOf helper replaces CommentWidth: it returns the field's width, or 28 for the comment when track_ is non-zero. Reading, saving and a shared SetText then loop over the same five entries. I also considered keeping the five setters and merely naming the offsets as constants. That still leaves five places that must pick the right width, and the comment exception would still be repeated, so the table is the better choice. The trailing bytes are not text and get named constants instead. The setters stay as thin public wrappers, so callers do not change.

Order matters in ReadTag. track_ must be set from the marker and track bytes before the loop decodes the comment, because the comment's width depends on it. The current code already does it in that order, and I will keep it. SetText likewise measures the comment against the track_ it holds at that moment, just as SetComment does now. SetText fires onChange after the loop, once per call, as each setter does today. It is only ever called with members that are in the table, so the lookup always finds a match.

For Save I want a result the caller can switch on. It will be an enum with three values: Saved, NoFile (the missing-file or failed-read path that sets rsfiledoesntex2) and ReadOnly (the path that sets rscantwriteid3). I/O failures and a file changed by another program still throw, so the result only covers the cases that do not throw. saved_ and Error() keep their current meaning, so other readers of them are unaffected. Once Save returns a value, the compiler will flag any bare return I have missed. Other callers of Save that ignore the result still compile, but they probably deserve a look.

WriteMp3Info then switches on the result instead of checking Saved() and comparing Error() against rscantwriteid3. Saved maps to Done and ReadOnly maps to the ReadOnly failure. NoFile falls through to CheckFileInPlace and then to the Damaged failure, the same route as today. A switch with no default lets the compiler warn if a result is ever added without handling it here.

Tests should pin down the byte layout. Round-trip a tag with every field at full width and check each field's offset. With a track number, the comment must be cut to 28 bytes, byte 125 must be zero and byte 126 must hold the track. Without one, all 30 comment bytes must survive. An unlisted genre byte must be written back as it was read. Save should return NoFile for a missing file and ReadOnly for a file that cannot be made writable, and WriteMp3Info should map ReadOnly to WriteFailure::ReadOnly.